The position of a table's unique-constraint list is hard-coded as a private constant in several schema files, and the table generator keeps its own parameter positions too. These should come from one shared definition so the copies cannot drift apart when the table layout changes.

In this file, TUnique::Check looks for other unique constraints of the same table over the same column set. It reads them through ListAt(Table, TableUniquePos), where TableUniquePos is a file-local constant set to 3. The column and reference code each declare an identical constant. The table generator has its own anonymous enum with UniquePos = 3. Nothing ties these copies to one another, so a change to the table's parameter order would have to be found and fixed in every file.

I am putting the table positions in the shared model-access header as a TTablePos enum next to the model positions, with tpUnique = 3. Each local copy then goes away and the callers use tpUnique. The value stays 3, so behaviour does not change. ColumnUniquePos belongs to column parameters, not table ones, so it stays local. The existing duplicate-set checks should still report AlreadySpecified exactly as before.